Flattening groups does not always give the same answer when its output is read back. Primes that come to follow an item after a group goes, and script bases whose braces go around a single atom, change what the next reading sees. A second round then decides differently. Round trips should settle after one pass, so the shapes that depend on this can finally be counted in the fuzzing profiles.

Today the flattening pass decides whether to keep a group from the list as it stands. That breaks in two ways. First, primes that land right after an item, or after another prime once braces go, read back as that item's script or as one merged run. The pass does not treat them that way, so a writer round on inputs like x^{'{'}} or {!{'}} can disagree with the next round. Second, `would_fill_a_slot` looks at the lead token of the next member as written now. A script base holding one atom, such as {x}_0, loses its braces later in `decide`, so the real lead is the atom. Judging against the braces keeps a group that the next reading would let go. This matters for \dv{}{}{x}_0 and for prefix commands like \mathbf before a braced base.

My plan is for the walk to note when a prime lands so that runs merge, which shows up as prime_run_merges. `would_fill_a_slot` will take a lazy lead, and a lookahead will compute the lead once decided. The lookahead should skip tracked lists and guarded environment bodies, matching what `decide` does there. I am not adding a separate fix-up round, because reaching a fixed point through repeated passes would hide the cause. An empty group that parts two prefixes of one name must still stay, so the boolean `parts_next` becomes a reason enum. I'll add writer replay cases for these shapes, with exact outputs where they are known, and flip `kCountFlatteningShapes` to count them.